The broadcast-command fuzzer puts the whole rig back to its starting state after every input: no master, no preview, enabled, every device connected. That reset costs four dispatches. Most inputs change nothing at all: unknown codes, ids meant for other devices, short datagrams. So a large share of each run goes into resetting a rig that is already clean, and throughput suffers.

Inputs must still not depend on each other. When an input does change something, the next one has to start from the same state. When nothing changed, the reset should be skipped.

Today LLVMFuzzerTestOneInput splits the input into length-prefixed datagrams and hands each one to the manager's OnBroadcastCommand. It then calls rig.Restore() every time. Restore sends the commands that clear master, preview and the enable state, then sets "Connected" true on each device. That is correct but wasteful, because the common input leaves every device exactly as it found it.

To skip the reset safely, I need a cheap and complete answer to "did this input change anything?" I can't reuse the shell fuzzer's approach of scanning for stateful words, because these inputs are binary datagrams. Snapshotting and comparing every parameter after each input would cost about as much as the reset. So I'll watch each device's parameter list with a change flag (VParamChangeFlag), registered once in the constructor. That covers master, preview, enable and Connected. A few kinds of state are not parameters, and I check those directly on each device:
- a frame number that has moved, via GetNextFrameNumber() != 0;
- a running clock, via IsSyncThreadRunning();
- and, to be sure, "Connected" read back false.

To make those calls, the constructor has to hold the devices as VFakeDevice rather than IFakeDevice. It casts each one and keeps it in a vector. If the cast fails, the parameter list is missing, or the watch can't be registered, it traps. Silently running without the flag would make inputs leak state into each other without anyone noticing.

Two details matter for correctness:
- Restore writes parameters itself, so it has to clear the flag at its end. Otherwise every reset would trigger the next one.
- The constructor must call Restore once after registering the watches. That way the first input starts from the same clean state, with the flag cleared, as every later one.

With that in place, Restore becomes private behind a public RestoreIfChanged, which the entry point calls instead. A pending sync mark is deliberately not treated as a change. The MASTER command that the reset sends sets the mark anyway, so a mark left behind by an input doesn't make the next input behave differently from one that follows a reset.

A test should check three things:
- An input of only unknown codes or foreign ids leaves the flag clear and causes no reset.
- An input that makes a device master, turns preview on, disables it, disconnects it, or starts its clock is followed by a reset, so the next input sees frame 0 and no master.
- Running the same corpus in different orders gives the same behaviour for each input.

The shell fuzzer already has the same treatment with its own list of stateful words.